The text file window forgets its size and pops up on the wrong screen. On every first show it centres itself on whatever screen Qt reports for the window, not on the main window's screen, so on multi-monitor setups it can land far from the application. Any resize the user makes is lost next time. Its open/save file pickers also behave differently from the rest of the program's file dialogs. The window should reopen at the user's last size, centred over the main window's screen. Its "fit to screen height" action should use that same screen, and its file prompts should match the other windows.

Right now TextFileWindow::Go centres the window only once, guarded by placed_, using screen() and frameGeometry() moved to the screen's available centre. Nothing records the size. fitScreenHeight also asks screen() for its available geometry. Before the window has been shown, that screen can be the primary one, not the parent's. The file pickers call QFileDialog::getOpenFileName and getSaveFileName directly, so they don't share whatever conventions the other windows adopt.

Other windows (TextEntryDialog, ChoiceDialog, MacroWindow) are moving onto shared helpers in support/WindowPlacement.h, and FileCommands onto support/FileDialogs.h. I'll do the same here rather than keep bespoke screen arithmetic. On first placement I call RestoreSize(*this, size()), with the constructor's 720×600 as the fallback, and then CentreOnScreen(*this, parentWidget()), so the parent's screen decides. closeEvent calls RememberSize(*this) at its start, before the modified-text prompt. That means the size is stored even if the save fails and the close is ignored, which is harmless. fitScreenHeight uses AvailableArea on the parent, or on this when there is no parent. RememberSize probably keys on the object name. TextEntryDialog sets one for that reason, so I need to check that TextFileWindow has a stable objectName, or its stored size may collide with or miss other windows.

For the pickers, PickOpenFile(this, start, filter) is a direct swap. PickSaveFile takes a flag. FileCommands passes false where it used to pass DontConfirmOverwrite, so I pass true here to keep the overwrite confirmation this window always had. Tests should pin down four things: a reopened window restores a remembered size, centring uses the parent's screen, fitScreenHeight spans the parent screen's available height minus 2, and the save picker still confirms overwrites.